Some source files do not match the project's formatting rules. Includes are out of alphabetical order, with "view/ViewAdjustment.h" placed ahead of other headers and "app/ImportDatasetDialog.h" after "app/HelpBox.h" would be correct. One statement is also wrapped differently from the formatter's style. These files should pass an automatic format check without changes, so style diffs stop appearing in unrelated work.

In this source file the include block is out of order in two places. "view/ViewAdjustment.h" sits right after the annotation headers instead of after the editor headers. "app/ImportDatasetDialog.h" comes before "app/HelpBox.h". A sorting formatter would move both, so the file probably fails a format check as it is. I'll put each include where sorting puts it: ImportDatasetDialog after HelpBox, and ViewAdjustment at the end of the first block, before the Qt system includes. I won't add or drop any include. Only the order changes, so what gets compiled does not.

The same issue shows up elsewhere. A header lists "view/ViewAdjustment.h" before "view/AnnotationRenderer.h". A test helper wraps the `xdotool` search call on `.split` when it should break at the assignment. I'll fix those too. Nothing here changes behaviour, so there's no new test to write. The check is that a build still succeeds and the formatter reports no changes to these files.